The main window cannot yet play a song or steer the desktop's music player. The Play button and the four remote buttons (play/pause, previous, next, stop) do nothing. Right-clicking a file in the list does nothing either. It should open a pop-up menu at the pointer that can play that file or rename it to the suggested new name, and it must never overwrite another file. These desktop actions also need to be replaceable by fakes so the window can be tested without a real player.

Today Form1 is built from a SettingsStore alone, so nothing lets it open a file in the player or send commands to a running player. Command6 through Command10 and the list's mouse-release signal are not connected. To give the window a launcher and a messaging channel, I will group its desktop dependencies in a Form1Services struct that holds references to SettingsStore, FileLauncher and WindowMessaging. Adding separate constructor parameters would work too, but one struct keeps main and the test fixture short. main passes in DesktopFileLauncher and MprisWindowMessaging. FormFixture passes FakeLauncher and FakeMessaging, or a caller-supplied messaging for tests on a real bus.

For the pop-up, a right-button release first makes the row under the pointer current and runs listItemClicked. That way the menu shows that file next to its own new name from Text6. If no row ends up current, the menu does not open. MenuForm is created on first use and held in a unique_ptr, so its signals are connected only once. A menuForm() accessor lets tests reach it.

The play handler reports error4 if playfile fails. Rename uses fs::renameNoReplace, shows error7 when the target exists and error8 on any other failure, and skips the rescan in both cases. An empty new name only rescans. Tests should check the following: a right-click selects the clicked row, the fake launcher receives folder plus name, each remote button sends the right Module1 command number, and a rename onto an existing file leaves both files unchanged.